Printing a term that is nested very deeply, such as a list of tens of thousands of cells or a function term built by a recursive rule, currently recurses once per level and can overflow the stack. Dumping or saving the object base then crashes. Writing the printed form of a made object should work whatever the nesting depth, and the text should be the same as today. A long write should also stop partway when the user asks it to. Printing each list cell should also not scan the whole parameter frame every time.

Today giveLexicalForm guards made objects through formsInProgress and then calls lexicalForm. For a made object, lexicalForm goes to functionTermForm or pathForm, and those call giveLexicalForm again for each argument. Every list cell and every level of f(f(...)) therefore costs several C++ frames. A list of 20,000 cells, or a term 100,000 deep built at run time, can overflow the stack. The depth comes from the data and not from anything the parser limits, so no input check can bound it.

I will turn the walk into a loop over an explicit stack, a member vector formSteps. Each step is a name to write in a given style, a fixed piece of text, or a marker that the form of a made object has ended and its name should leave formsInProgress. writeFormStep appends the text a node starts with straight to out. It then pushes the rest of the node's form in reverse order, so the loop pops the steps in reading order. pushFormSteps reverses an initializer_list to make that easy to write. An outer call records base as the size of formSteps and drains only down to it. This matters because giveLexicalForm can still be entered while steps are pending; I should check whether anything else reaches it re-entrantly. I prefer this to raising the stack size or using a trampoline, since the structure of the form stays readable and the loop's work grows with the size of the term.

The cycle guard has to move as well. Before, the name left formsInProgress straight after the recursive call returned. Now the name is inserted in writeFormStep, and a Leave step is pushed first, so it sits below the node's parts and runs only after all of them are written. An inner occurrence of the same made object is still written as empty. pathForm now gathers the host, the method, the type and any row arguments before writing, and frees its iterators before it pushes anything. The style-1 parentheses that used to depend on the path text containing "." or "!" are now decided from the style alone; a made path always has one of those characters, so the output should not change. The style-2 tail case for a non-term name writes "|", pushes "]", and carries on with style 0 inside the same step.

The second cost is time. functionTermForm scanned the rows of each candidate parameter frame, skipping rows whose arguments held the object itself. A list of N cells kept in one Cons frame then costs N², because every cell scans the frame. I will ask the stored rows for definingRow(object) instead. It returns the lowest row with that result whose arguments do not hold it, and a large frame builds an index by result lazily. With the pointer to the row, cells come straight from row[0] and onward. The Cons check becomes width == 3, which is the old cells.size() == 2.

Writing millions of cells is long work, so the loop holds a controlEvents::StopPoll and checks it on each Name step. On a stop it must erase every name that a pending Leave step above base still holds in formsInProgress, and then cut formSteps back to base. Otherwise the next print would wrongly treat those objects as cyclic and print them as empty. The return value stays the result of the first step.

The declarations in the header must follow: the FormStep struct, the formSteps member, the new signature of pathForm, and removal of lexicalForm. The test should build a list of 20,000 cells and an f-term 100,000 deep and compare their lex output with the expected text exactly. It should check that dump and saveAs write these clauses whole and identically. On reading the file back, the deep clauses should be refused with an error, and the clauses 1,000 deep should come back as written.